On a heavily loaded Linux machine, the web view helper can take far longer than usual to open its window. The backend gives up after a fixed timeout and ends a healthy helper, so the page is lost for good. The backend should wait for however long the helper takes and fail only when the helper actually ends or breaks the protocol. Separately, a backend that fails during construction (no display, no helper) never tells the editor, which then waits for a page forever.

Today LinuxWebViewBackend declares startTimeoutMs as 15000. After startHelper launches the helper, it schedules a callAfterDelay that calls fail when the state is still State::starting. The window normally opens in well under a second, but on a starved machine it can take tens of seconds. Killing the helper at that point turns a slow page into a lost one. A longer deadline would only move the cliff. So I am removing the timer and the constant outright. A helper that dies is already reported through its socket, and in the meantime the editor shows that the page is loading. The header comment on the constructor should state this rule.

The timer never covered a second gap. When the constructor itself fails, fail runs before setCallbacks is called, so webViewEnded never reaches anyone. To fix that, setCallbacks should check for State::failed and post webViewEnded with failureReason through callAsync on the message thread. The call should be guarded by the alive flag. Tests should pin down two things: a constructor failure ends the view once the callbacks are set, and the editor draws its loading note while it waits.